When an FTP server sends its greeting and then never answers the login, the FTP window fails without giving the right reason. It may show the server's greeting, the last thing it heard, as though it explained the failure. The window's status and its log should say plainly that the server stopped answering after its greeting, before it answered the login, and for how long it was silent. The greeting should not appear as the reason, and the password should never reach the log.

The session layer is being taught to spot this case. It should report a stalled failure at login, with text naming the silence after the greeting and the number of seconds. That should hold whether the session's own stall watch or libcurl's connect timeout ends the wait. What I need to check is that the FTP client's Connect carries that reason through to the window. It has to reach Status() and the log entry for the failing command in the usual "(Command: dir)  (reason)----ERROR-----" form. It must not come out as the greeting line, which is probably what gets picked up today because it is the last reply text on hand. Fixing the wording only at the session layer is not enough if the client still builds its message from the last reply, so the client path needs a look.

I'll add a client test against a scripted server in its "mute" mode, skipping if that server can't start. I set stallTimeoutMs to 300 so the test runs quickly and the status reads "nothing for 0.3 seconds". The test should check that Connect returns false, Connected() is false, the status is the exact sentence, and the log holds that sentence in the error entry. It should also check that the log contains no "220" and not the password I passed. The connect-timeout path is covered at the session level.